The drop zone's badge symbol and its highlighted title are drawn in the plain accent blue. On the app's surfaces that colour likely reads poorly as text and symbols. They should use the accent colour meant for foreground content, so the drop zone stays legible and matches the other views.

The DropZoneView constructor creates its SymbolIcon badge with colors::accentBlue. setDraggingOver repaints the badge with accentBlue too, and switches the title between accentBlue while dragging and colors::primary otherwise. accentBlue is probably a fill colour. Used for foreground glyphs and text it likely lacks contrast. Alongside this, other views are moving off accentBlue for foreground use: the empty-state icon takes accentText at 0.8 opacity instead of accentBlue at 0.35, and focus rings get their own focusRing colour. So the fix here is to use colors::accentText for the badge and the dragging title.

There are three places to swap: the constructor's badge, the badge in setDraggingOver, and the title colour in setDraggingOver. If I leave either badge colour on accentBlue, the view looks different before and after a drag. The BadgeCircle fill and the non-dragging primary title stay as they are. A test should check that the badge and title carry accentText both at construction and after toggling setDraggingOver true, and that the title goes back to primary when the drag ends.